The sources are laid out by hand, and the layout does not match from file to file. Some constructors put their initializer list on its own line and others keep it inline. Some signatures wrap well short of the line limit. Trailing comments are set off by differing runs of spaces. Include blocks are in mixed order. The test tables in the path-helper tests list one case per line in some places and pack them in others.

I want the whole tree to be in the one layout the project's formatter gives. That way style noise stops showing up in reviews. No behaviour may change.

The test file for the path helpers builds its cases as tables of OneArgCase entries for ExtensionOf, ParentFolderOf and BaseNameOf. Right now each table has one pair per line. ScopedCurrentFolder spreads a one-statement constructor over five lines. The addresses table for ToolOpenWithShell packs its entries without lining them up. None of this is wrong. It is simply not what the formatter produces, and the formatter is now meant to own layout across the tree. The other files change for the same reason: signatures are rejoined up to the wider column limit, a trailing comment goes down to a single space before "//", and include blocks are sorted with <algorithm> split off from the Qt headers. So I am running the tool over this file rather than hand-tweaking it.

I will not fight the tool's output, even where it packs several table entries onto one line or pads them into columns. One choice would be to add trailing-comma tricks or formatter-off regions to keep one case per line. But that means a special case to maintain forever, and the point is that a later format run leaves every file untouched. The packed rows still read fine, since each entry is a short {in, expected} pair. The aligned columns in the address table are what the formatter does for brace-initialised arrays.

One edge case needs care. In ExtensionOf, the comment "a dot in a folder is no extension" belongs to the {"/a.b/README", ""} case. After packing, that case is the last one on its row, so the comment still trails the entry it explains. I checked this because a comment that ends up next to a different case would mislead. The Japanese literal in BaseNameOf stays on its own row. I should make sure the file is still read as UTF-8 so that "メモ" survives untouched.

No logic changes anywhere. The case tables keep the same entries in the same order, and the loops and EXPECT_EQ messages are untouched. For this file, the test is simply that the suite builds and passes as before. The lasting check is that running the formatter again gives no further changes, so whitespace churn cannot sneak back into later reviews.